The "処理内容を選択します" option frame on the main window is a plain group box, and hiding the picture behind it needs an extra auto-fill setting in frmMain. The frame should behave like the other option frames, staying opaque over the picture with legible captions, without per-form setup.

Right now frmMain::createControls builds fmeOption as a bare QGroupBox and then calls setAutoFillBackground(true) on it, with a comment explaining that the frame has to hide the picture behind it so its captions stay legible. That behaviour belongs to the frame itself, not to this form. Any other place that creates a similar frame would have to remember the same call. I'd rather have a frame widget, OptionFrame, that is opaque by default. Then frmMain just constructs it with the same caption, parent, object name and twips rectangle, and the explicit call and its comment go away. The QGroupBox include is no longer needed here, and OptionFrame.h takes its place.

The children stay as they are: txtTrans and the job options are still parented to fmeOption. So OptionFrame has to keep the QGroupBox interface that this code uses, most likely by subclassing it, and createJobOptions and the placed helper probably still need checking for anything that depends on the exact type. A test should confirm that fmeOption is created with autoFillBackground set, keeps its title and geometry, and still holds txtTrans.